The sample search screen writes its own SQL. It pastes the typed text into the statement with doubled quotes, and it keeps both a plain and an indexed form of the statement. Its tests compare whole statement strings. The screen should only gather what the user chose: the column "Buscar por " points to, the text exactly as typed, whether it may match anywhere, and the order. Building the statement should happen outside the screen, and the typed text should reach the database as a bound value. Today's behaviour must stay the same: same rows, same order, and quotes still work.

Today Tfbuscmuestra does the whole job itself. compone_query(orden) stores two strings, query_ and directa_. The static sentencia(columna, texto, cualquierPosicion, orden, Forma, Tfdm*) makes either the plain join of toma_muestra and tipo_examen or an indexed form that goes through MUESTRAS_DE_VALORES or the search indexes. The typed text goes into the statement through sqltext::quoted. That is why the tests expect literals such as upper('%d''a%%') and upper('O''B'), and check endings such as " order by TIEX_NOM desc, toma_id desc".

The trouble is that a UI class owns statement composition, the choice of index, and quoting. Other screens are already being cut loose from their ad-hoc queries. Tftomamuest no longer uses CBorrar to look up the history number, and Tfmodformato takes its format queries from a service. The condition helper in the index code also gains a form that binds each piece of at least three characters as PIEZA1, PIEZA2 and so on, cast to varchar(8191), when it is given a ParamList. So the search can move to bound values from end to end.

I could keep sentencia on the screen and simply switch it to parameters. That would still leave the plain-versus-indexed logic and its Tfdm dependency inside the screen. Instead the header loses its forward declaration of Tfdm, the Forma enum and consulta_directa. It gains a ServicioBusquedaMuestras member, a query() that returns a SentenciaMuestras, and criterios(orden), which returns a CriteriosMuestras. compone_query stays, but it should hand the criteria to the service and keep whatever statement comes back. The screen then tests only what belongs to it.

The tests follow from that split. The composed-statement test becomes a criteria test. For each radio button it checks that columna maps as follows: Número to toma_nit, Fecha to toma_fecha, Paciente to toma_nom. It also checks that texto comes back exactly as typed, including the quote in "O'B", and that cualquier_posicion and orden pass through unchanged. The cases include the opening one, with empty text, anywhere set and order toma_id. The "d'a%" case, which checked quote doubling and a typed percent left as is inside a literal, has nothing left to check at the screen level, so it goes. The title-click test keeps checking that the same samples are listed in descending order for each field. Instead of searching the statement text, it checks that the last bound parameter of query() is the value "%ana%". That shows the wildcard wrapping for the anywhere search happens on the value, not in the SQL text.

The test that seeds 1500 samples and compares the indexed form against the plain join row by row depends on sentencia and Forma, which leave the screen. It comes out of this file. That guarantee still matters, so it probably belongs with the service's own tests; that needs a look. The quote test stays as it is: a search for a name with an apostrophe opens CMuestras, lists nothing and raises no error dialog. It now checks the binding path rather than escaping.

Edge cases I have to keep in mind are empty text, where no condition should be added but the order still applies, and an empty orden, which still falls back to the search column. A text with % or _ should be passed through untouched in criterios. Whether those characters act as wildcards when bound is up to the service, and its tests should pin that down.